Opening the save and load screen during play and looking at a used slot's summary should not disturb the game in progress. That game's record files, its label file in particular, must still be open afterwards and hold what they held before. A missing or damaged slot must still raise DataError. The summary call should also be named after the screen action it serves.

Today saveSlotSummary calls loadSaveVariables(g, slot) and builds the summary from g.buf.saveSlot. Its contract promises that it opens no record file of the store. It promises nothing about files the running game already has open. Reading a slot's label probably goes through the shared store, so that call can close or replace the open kLabelFile, or clobber its records. That hurts the game being played behind the screen. Saving and reopening the store's files around the call would be fragile and could lose state that has not been written yet. I would rather have the slot's label read straight from its own file, so the store's open record files are never touched.

At the same time I rename the function to showSaveSlotDetails to match what the save screen does. That means updating the declaration and its comment, the definition, the call in chooseSaveSlot and the test. The test should pin the key fact. After the slot-1 summary, kLabelFile is still open, and record 2 read through the store still holds the game's own cash, Currency::fromUnits(5), which the test probably set up earlier. It should also confirm that slot 2 still raises DataError.